The Diary page has no record of which programmes were written to the stick, and no way to export or print the diary. We want a box, on by default, that notes every programme the stick confirms. We also want Export and Print buttons. The help-label test has to cover these new controls so the help stays in step with the window.

This test file keeps a table, LabelsTheHelpNames, that pairs each English key the help mentions with the control that shows it. A test walks the table and checks that the shown text equals the translated key. The Diary page is getting a record panel with a checkbox, ID_CHECKBOX7, and two buttons, ID_BUTTON16 and ID_BUTTON17, so those three rows belong in the table. The help names them too.

The two button labels end in a real ellipsis character, not three dots. So the key is no longer plain ASCII. Right now the test passes label.key, a char pointer, straight to wxGetTranslation. That converts through the current locale and can mangle the UTF-8 bytes, so the catalogue lookup would miss. I'll wrap the key in wxString::FromUTF8 first. That keeps the existing ASCII keys working and makes "Export…" and "Print…" match their catalogue entries, whatever locale the test runs under. The failure message still streams the raw key, which is fine.